Exporting the ticket-check window or the backtest window from the command line gives nothing useful today. Both windows only show results after the user types tickets or runs a backtest. `export` only accepts the database, the settings file and the format, so it cannot ask for that computation. I want `export` of these two windows to accept the same options as `check` (`--ticket`, `--tickets`, `--draw`, `--from`, `--to`) and `backtest` (`--settings`, `--all-settings`, `--from`, `--to`). The output should then be what the window shows after the same check or run. Scripts could then reproduce any screen of the application.

Today `main` sends `export` straight to `runExport`, passing the database path, the settings path and the format, and nothing else. The ticket-check logic sits in this file: the `CheckOptions` struct, the usage text, `checkRange` and `runCheck`. The options are gathered only inside the `check` branch. The backtest arguments are built inline in the `backtest` branch. So nothing that `export` can reach knows the tickets, the draw range or the backtest choice. For windows that compute on request, `runExport` has no input.

I'll dispatch on the catalog entry before falling back to `runExport`. If `export` has exactly one argument and `AnalysisCatalog::find` knows it, two kinds get routed elsewhere. `WindowKind::TicketCheck` goes to a check-window export, which gets the database path and the same `CheckOptions` that `check` uses. `WindowKind::Backtest` goes to a backtest-window export, which gets the same `BacktestArguments` as `backtest`. Every other case goes to `runExport` as before, so its signature and its usage errors stay the same. This includes any other window kind, an unknown name, or the wrong number of arguments. I could instead have widened `runExport` with every check and backtest option, but that would spread command-specific validation into the generic exporter.

For the options to mean exactly the same in both places, they have to be built one way. I'll hoist the `single` lambda and add `checkOptions` and `backtestArguments` lambdas at the top of the dispatch, used by `export`, `check` and `backtest` alike. `single` has to stay. It returns a null `QString` when an option is absent, and `checkRange` tells "not given" from "given" with `isNull`. The backtest side keeps `parser.value` and tests `isEmpty`. I won't unify the two, because that would change which inputs each path rejects.

`CheckOptions`, `checkRange` and `runCheck` move into their own check command unit, so the export code can reuse the ticket parsing, the range rules and their messages. The `CheckReport` include in this file then goes away. On the backtest side, I'll pull the validation out of `runBacktest` into `readBacktestInput`, which returns the range, options and history. That covers the format, the `--from`/`--to` parsing and order, the settings file and the history load. It reports a status: 2 for argument errors and 1 when the database fails to load. It also takes a flag to read the settings file even under `--all-settings`; the window export probably needs those options. I still need to check whether the window export rejects `--settings` together with `--all-settings`, as `runBacktest` does. Separately, `TicketList::fromPrediction` now works from `Prediction::Sets` instead of copying and rerunning a `PredictionEngine`.

Some edge cases need care. `--draw` together with `--from`/`--to` must fail the same way as for `check`. A bad `--format` must fail before any database work. A window name with extra arguments must not be taken as a window export. Bad tickets must all be named, and nothing is checked until they are fixed, just as `runCheck` does now.

The key test checks that the command-line export equals what the window shows after the same check. It should use a real history written to a temporary database, with tickets from both `--ticket` and a `--tickets` file. Two of the tickets should be the numbers of draws that win 1等 there, plus one ticket that matches no draw. The export should be compared cell by cell with the window's grid. The reworked `takePrediction` test should pin the exact text appended to the ticket editor, for a one-row and a two-row prediction.